Before a main file is saved under a new name, nothing tells the caller which files that will write. Saving copies the main file's child files, and on another drive the other appended files too, over existing files of those names. A user can overwrite files without being asked. I want the caller to get, without writing anything, the full list of files a save-as to a given name would produce: the new main file first, then each copied file once. That lets it warn or ask for confirmation before anything on disk changes.

Today `movedName` works out the new name of one appended file and copies it in the same step. A file named after the old main file plus a dot, which `isChildFile` accepts, is renamed onto the new main name. Any other file is kept as it is when both mains are on the same drive. Any other file goes into the new main's folder under its base name. Every target except the kept one is written with `overwrite_existing`. Because working out the name and copying are one step, no code can ask where files would go without also copying them. So the decision has to be split from the copy.

I'll pull the decision into a pure `movedTarget` that returns the target name and whether it is a copy. `movedName` then becomes a thin wrapper that copies when the flag is set, so `saveMainAs` keeps its behaviour. I could instead write the same three branches again in a separate preview function, but then the preview and the real save could drift apart, and the preview would be wrong in exactly the cases it exists to warn about. The new `saveMainAsTargets` walks the views and their appended files the same way `saveMainAs` does, and uses the current view's name(0) as the old main. It makes the new name absolute first and returns an empty list when `absPath` fails. Files that are only listed, because both mains are on the same drive, are left out. The same target from several views, or from several appended files, appears once, and the new main is always first. The header needs `<vector>`.

A test should pin down the following. A child file maps to its renamed copy. A cross-drive file lands in the new folder. A non-child file is absent when both mains are on the same drive. Duplicates collapse, the new main comes first, and a name that cannot be made absolute gives an empty list. Calling the function must leave the file system untouched. Whoever calls it before `saveMainAs` still needs wiring up, probably in the document commands.